When a font carries a ToUnicode stream, text extraction trusts that map completely. A code the map does not cover, or a byte that falls outside every code-space range, comes out as U+FFFD. This happens even when the font's own encoding (Differences over a base encoding, PDFDocEncoding, or the embedded TrueType cmap) would read it correctly. A ToUnicode map with no entries at all replaces every character. Real files often ship partial or empty ToUnicode maps, so extracted text is full of replacement characters. Codes the map leaves out should read the way the font would read them without a map.

Today a `cmap` is the last word. `appendCode` appends the entry's text, or `kReplacement` when `appendText` finds nothing. `Decode` and `Glyphs` push `kReplacement` for any byte where `codeLength` returns 0. `Font::charmapEncoding` returns the parsed map whenever `readCmap` succeeds. It falls back to `embeddedGlyphEncoding` or the PDFDocEncoding `byteEncoder` only when there is no ToUnicode stream. `getEncoder` likewise returns the map as soon as it parses, even an empty one. The cause is simple: the map has nothing to defer to.

I want to give `cmap` an optional `fallback` TextEncoding that reads the codes no entry holds. I also want a `fallbackBytes` flag. When it is set, bytes outside every code-space range also go through the fallback. That only makes sense for simple fonts, whose codes are single bytes. For a Type0 font, a stray byte is not a character code on its own, so it keeps reading U+FFFD. `appendCode` consults the fallback before giving U+FFFD. A new `appendByte` handles the out-of-range byte in both `Decode` and `Glyphs`, so the two paths stay consistent.

There is an alternative: merge the font encoding's entries into the cmap tables at load time. That would mean enumerating the encoding and inventing bfchar entries, and it doesn't work for the embedded TrueType cmap. Delegating to an existing `TextEncoding` keeps the lookup order the header promises (bfchar, bfrange, cid, then the fallback) and reuses decoders that already exist.

In `getEncoder`, the fallback for a simple font should be the Differences over its base encoding. So `dictEncoder` needs an optional `base` table of 256 code points that replaces the Latin-1 identity start. The default stays null so current callers are unaffected. I need an `empty()` check on `cmap` too. A map without a single entry says nothing, so the font should read as if it had no ToUnicode at all. The exception is a composite font with no embedded program: it has no other meaning for its codes, so it keeps the map rather than falling to PDFDocEncoding. In `charmapEncoding` I'll factor out a small lambda for "what the font reads without a map". It returns the embedded glyph encoding, then null for composite fonts, then PDFDocEncoding. The documentation comment on `charmapEncoding` must say this. A rejected map still yields the bytes unchanged.

Tests should check several cases. A simple font whose ToUnicode covers only some codes should decode the rest through its Differences and base encoding. A byte outside the code space in a simple font should read through the fallback, while the same byte in a Type0 font still gives U+FFFD. An empty ToUnicode on a simple font should behave exactly as if it were absent. An empty map on a Type0 font without an embedded cmap should still be used. `Glyphs` and `Decode` should agree on the text for every one of these cases.